Exporting the groups' weeks to Excel is slower than it needs to be. For each group, the export walks every hour of every one of the group's teachers to estimate the week's text size, and then the merge itself probably walks the same hours again to find which ones belong to the group. With many groups and teachers this repeats the same scanning. Each group's week, and the size check that comes before it, should work only from that group's own lessons, found once for the whole export. The sheets and the summary it produces must not change.

Today `_studentsToExcel` and `_allStudentsToExcel` build a `groupTeachersIndex` from `teachersOfAllGroups()`, which maps each group to its teacher list, and `teachersOf` looks a group up in it. `groupWeekFits` passes that list to `groupWeekSize` for the days and hours, and to `groupWeekTextBytes`. That function loops over every teacher's days and every hour, tests `slot->teaches(group)` and adds `infoBytes`. `studentsTimeSchedule(group, groupTeachers, ...)` then builds the week from the same teachers, and it probably filters their hours by group once more.

So the index only narrows things down to teachers. Every teacher's full week is still walked per group, once to count bytes and once to merge. In the per-sheet export that happens for each group. The summary export merges every group as well. The lookup is there, but it leaves most of the work undone.

I want the index to hold, for each group, the lessons themselves. Each lesson records the teacher, the hour, and where the hour stands in that teacher's week, with the row as its place in the day and the column as the day's place, both counted from 1. The index keeps the teacher list next to the lessons, because `groupWeekSize` still sizes the week from the teachers. I order the lessons the same way the merge adds them: teacher, then day, then hour. That order matters because `addLine` keeps parallel lessons of one cell in the order they arrive. With this in place, `groupWeekTextBytes` becomes a plain sum over the lessons and no longer needs the group, and the merge can place each lesson straight into its cell. I could have cached only the byte count, but the merge would still rescan every hour. Keeping the teacher list and adding a second index for the lessons would leave two structures that have to stay in step. One value per group, which I'll call `groupWeekSource`, avoids both problems. I'll rename `teachersOf` to `sourceOf` and have it return a static empty source for a group that is not in the index, so that a group with no lessons still gets a week rather than a failed lookup.

The single-group `studentsTimeSchedule(group, matrix, flags)` should build the same kind of source. It collects each teacher's lessons for the group and adds the teacher to the list only if some lesson was found, and it skips null teachers. That differs from the old `workOnThisClass` test. I need to check whether that test could ever select a teacher who has no hour for the group, because such a teacher would change `groupWeekSize`. Like the old index, the new one reflects the model as it was when built, so the export has to build it and use it within one call. I'll also let `addLine` take its text by const reference, since the text now comes from data the caller still owns.

Several other things follow. The header needs the new types, the `groupLessonsIndex` overload of `_allStudentsToExcel`, the new `studentsTimeSchedule` overload, and the reduced signature of `groupWeekTextBytes`. The summary loop in `_allStudentsToExcel` reads `.teachers` from the source for sizing and passes the whole source to the merge. Any callers or tests that use `teachersOfAllGroups`, `teachersOf`, or the old `groupWeekTextBytes` signature still need a look.

Tests should check that every group's week built from the all-groups index matches, cell for cell and line order included, the week built by the single-group path. They should cover a group taught in halves by two teachers in one slot, where both lines must stay in teacher order. They should check that `groupWeekTextBytes` gives the same total as before, that a group with no lessons gets an empty week and a zero byte count, and that the summary sheet comes out unchanged.